The monkey tester in the viewer is hard to follow and often wastes its session. When it runs, it can't report each action or which windows are on screen. It rarely gets an export through, because it clicks around open modal dialogs instead of answering them. It also quits often by hitting the File menu's last row. It should stay in dialogs, reach File-menu items reliably, and optionally print what it does.

Today `MonkeyInput` keeps a ring of recent actions through `note`, but nothing goes out while it runs. `Area` holds only the window's name, flags, position and size, so the code cannot find where a menu's first item sits. I'll add a public `verbose` flag so that `note` also prints each line. In `afterFrame` I'll print the list of non-`##` or popup windows, but only when it differs from the last list printed. That needs a `lastShown_` member. For `Area` I'll add `contentX`/`contentY` taken from ImGui's cursor start position. With those, `openFileMenuItem` can aim at a row directly rather than guessing, and it retries when the menu failed to open. `fillExportDialog` does the same for the export dialog.

While a modal is open, `chooseAction` and `randomArea` should mostly go to it. I'll keep small odds of ignoring it so that clicks outside still get exercised. `pointIn` should skip the File menu's Quit row except now and then, because a restart is slow. `fileMenu` lets it recognise that menu. A test should check that verbose output appears, that an export finishes, and that Quit stays rare.